The settings editor tests need a settings file that holds the same settings as usual but has its Base64 text broken over several short lines. Without one, they cannot show that closing the editor writes the file back as a single line.

The fixture can write a settings file as one Base64 line without a line end through writeSettingsFile, or as arbitrary bytes through writeRawSettingsFile. Neither gives a file whose decoded content is ordinary but whose bytes differ from what an encode produces. Such a file is what I need for everyCloseEncodesAgain: if every way of closing re-encodes the temporary file, the result must collapse to one line. The decoder skips characters outside the Base64 alphabet, so line ends between chunks should not change what the editor shows.

I'll encode the ini with toBase64 and cut it into lines of eight characters, each followed by '\n'. Eight keeps even a small ini over several lines. The last chunk may be shorter and holds any '=' padding, but it still gets its line end. I'll hand the result to writeRawSettingsFile rather than writing the file directly, so the folder creation and the path logic stay in one place. A test should check that the editor shows the decoded text, and that after each close the file equals the single-line encoding.